The six judgement pictures on the score board are drawn blank: each drawing routine takes the painter and does nothing, so a player's result has no picture next to it. Each of the six levels needs its own small picture, drawn in the same ink, line weights and highlights as the faces so the board looks like one hand made it. The six are a mortarboard with a rolled diploma, a bigger mortarboard, a gold statuette, a medal on a ribbon, a silly donkey for the booby prize, and a crossed-out brain. Each must stay readable at icon size.

Today DisegnaGiudizio0 through DisegnaGiudizio5 have empty bodies that ignore the QPainter. Whatever calls them gets a blank cell. The signatures are fine and callers probably rely on them as they are, so I keep them and only fill in the bodies. All drawing goes into the painter's current coordinate space, and the points I plan stay inside a 32 by 32 box.

I want the pictures to match the faces, so I reuse their look: a dark near-black ink for outlines, round caps and joins, a bordo weight of about 1.2, and a pale highlight spot on several of the shapes. The sizes are tiny, so every decision favours shapes that survive at 32 px and after the colours are quantised. Thin strokes disappear. Two mid-tone colours next to each other can merge into one. That is why the medal ribbons each get a darker stripe, the brain folds are drawn bold at 1.3, and the red cross over the brain sits on a thick ink line so it stays visible against the pink. Shading the statuette with a clip path gives it a gold side and a shadow side without a second outline.

Instead of loading bitmaps I draw vectors with QPainterPath, as the faces are drawn, so scaling stays clean and the palette stays the same. I gather small helpers in an anonymous namespace. Penna builds the pen. Riempi fills a path with an optional outline, and a width of 0 means no pen. Linea strokes a path. Ellisse, Curva and Poligono shorten the geometry. The mortarboard appears twice, small above the diploma and large on its own, so I put it in one parameterised routine, Tocco. It takes the board's centre, its half-width, how much of the top shows, how deep the cap reaches and how long the tassel hangs. The board gets a lighter inner diamond so it does not merge with the cap into one black blot.

For the other pictures I pick whatever makes each one readable. The scroll gets a visible spiral end so it reads as a roll and not a stick, plus a red ribbon and bow. The statuette raises its arms so it does not look like a pawn, stands on a wooden base with a gold plate, and has two sparkles that make it read as metal. The medal's star is a ten-point path computed with std::cos and std::sin. That needs cmath and std::numbers, so the build has to support C++20, and I will check the project settings. The donkey's long ears lean outward and it has a big pale muzzle with buck teeth. The brain is a union of overlapping ellipses, which gives a single outline.

The edge case I care about is painter state leaking into the caller. Every translate and rotate stays inside save and restore. Pen and brush are set again before each use, but they are not reset at the end. The callers probably set their own, and I still need to check that.

A test should render each of the six into a 32 by 32 image and check that it is no longer blank. It should also check that no two pictures come out identical and that no ink falls outside the box, since a wrong translation could push a shape out of the cell.